The layout tables that describe the main window (frames, labels, input fields with their captions, and the toolbar buttons) are hard to read and review. The automatic formatter explodes any entry that doesn't fit on one line into one field per line, so a single row can span eight or nine lines. Similar rows then look nothing alike, and comparing coordinates or colours across entries means scrolling. I'd like these tables to read as compact rows, one entry per line or close to it, and to stay that way when the formatter runs again.

Right now the four tables, kCornici, kEtichette, kCampi and the local kPulsanti inside FinestraPrincipale::CreaPulsanti, are brace-initialised arrays of small structs. When an entry fits the column limit, clang-format leaves it on one line. When it doesn't, the formatter puts every initialiser on its own line. In kCampi only four rows stay whole, and the others are stretched into eight lines each: frame name, label name, caption, label rectangle, colour, field rectangle, colour, point size. The data is tabular, but it no longer looks like a table.

The cause is the formatter's bin-packing of braced lists. Once a list overflows, it falls back to one argument per line. Re-wrapping the entries by hand is pointless on its own, because the next formatting pass would undo it. So the rows have to be shielded from the formatter, and the plainest way to do that is to wrap each table in a clang-format off/on pair. Changing the project's .clang-format, for example the bin-packing options, would touch every braced list in the codebase, not just these tables, so I prefer the local markers. Splitting the structs into smaller pieces or shortening the names would be a bigger change than the problem calls for.

Inside the guarded regions I hand-wrap each overflowing entry. Everything that fits goes on the first line, and a continuation line indented one extra space carries the rest. Usually that means the second rectangle, colour and point size in kCampi, or the member-function pointer in kPulsanti. The long texts in Label19, Label11, Label12 and Label13 are already split into adjacent string literals, and I keep them as they are. I also keep the line lengths roughly within the existing limit so the code still reads well in narrow editors.

This must be purely a layout change. Every value has to stay the same: names, parent frames, texts, rectangles, colours, the fourth colour and the sempreACapo flag on the FASE labels, and the 12 and 14.25 point sizes. Any slip would move or recolour a widget in ways that are easy to miss. Reordering is a particular danger in kCampi, because the comment says each row's index is the field's index. The order of the rows and the size kNumTx must stay exactly as they are. The trailing "Esce" button row is already one line and stays that way. For the kPulsanti table inside the function, the markers go at the function's indentation.

Nothing else in the file should need to change. The structs, CreaEtichetta and the loops that consume the tables are unaffected. If other files hold tables like these, they probably deserve the same treatment, but I would need to look at them before saying so. I should also run clang-format over the file afterwards to confirm it leaves the guarded blocks untouched and that the code outside them still passes the format check.

A test here should ensure the tables are semantically unchanged. The most practical form is a comparison of the values before and after, or an existing check that builds the main window and reads back each widget's geometry, text and colours by object name. It should also confirm that field index i still maps to the same label and text box as before. Beyond that, the build succeeding and the window looking the same are the real criteria.